When the relevance command's filter path points at something that exists but is not a regular file, such as a folder, the tool still says "filter file not found". That message is misleading. The error should say that the path exists but is not a regular file, so users can fix the right thing.

Right now RunRelevance checks `QFileInfo(QStr(o.filters)).isFile()`. When that fails it always prints "filter file not found: %1" and returns kExitBadInput. isFile() is false both for a missing path and for a folder or other non-regular entry, so one message covers two different situations. The exit code is fine. Only the wording misleads.

I'll build the QFileInfo once and keep the same isFile() gate. Inside the failure branch I'll pick the message from exists(): "filter file is not a regular file: %1" when the path exists, and the old "not found" text when it doesn't. Both keep kExitBadInput, so callers that depend on the exit code see nothing different. I won't use a wider check such as isReadable(), because it would mix in permission failures that probably get reported later when the file is loaded. One edge case: a dangling symlink makes exists() return false, so it still reports "not found". Tests should cover a missing path, a directory path, and a valid file that gets past this check.